Printing a large run onto template artwork is slow and uses a lot of memory. Today the whole document is drawn first, then read back whole and rewritten with the artwork underneath, so none of the placing overlaps the drawing. The artwork should be placed as the document is produced, with drawing and placing running side by side and memory kept bounded. The output must look the same: the artwork is stored once, and per-page corner placement is kept, including page numbering that carries over across queued documents.

Right now Apply reads the finished temporary PDF whole into memory and opens it with qpdf. It copies the artwork's form XObject in once, shares content streams and resources between pages that match, and writes everything again with QPDFWriter. TPrinter::EndDoc calls this through PlaceUnderlay only after the painter has ended. For a long run the read-back and rewrite happen strictly after all drawing, and the full document has to sit in memory. My plan is to have Qt draw into a buffer in parts of kPagesPerPart pages, each part a complete PDF. A TPlacement object takes each part on its own thread and appends that part's pages to the output. Each page keeps its part's content stream as it is, preceded by one placement of the shared artwork copy. Qt's own page objects are dropped.

Add blocks while two parts are already waiting, so drawing cannot outrun placing and memory stays bounded. A part that fails to place raises Exception on the next Add or on Finish. Trouble writing to the device is left for the device to report. Part pages whose tree is not flat need their inherited attributes pushed down first. The page offset for queued runs now wraps the corners function at BeginDoc, so there is nothing to restore later. Tests should check a run of more than one part for page count, for the artwork being stored once, for the per-page corners, and for the offset across queued jobs.